Holding Shift and the key labelled Ctrl while choosing About does not open the debugging information window. It reacts to Shift with Super, the desktop's own key, instead. Shift+Ctrl on the real keyboard should show the debugging information, and Shift with Super alone should not.

Both `SWAppController::aboutMenuItemDidClick` and `DebuggingInfoWindow::isTriggered` require `Shift | Control` in the platform modifier flags. In this flag scheme, `Control` is the Super key and the key labelled Ctrl arrives as `Command`. So the check waits for the wrong key, and the existing tests confirm that mistake: the debugging-window test even lists `Shift | Command` as not triggering, with a comment admitting that Ctrl is the command key. I will switch both checks to a name that plainly means the key labelled Ctrl, probably an alias such as `CtrlKey` for the `Command` bit. Swapping in `Command` directly would leave the same confusion for the next reader. The two call sites must agree, and perhaps one should reuse the other.

The test for the About item in this file should iterate over `Shift | Command` and the everything-held combination. I will rename it after Ctrl and add a comment on the mapping. The debugging-window test should pin the negatives: `Command` alone, `Shift | Control`, `Shift | Option` and 0 do not trigger. Extra held keys such as Option must still trigger.